A data file can hold a line far longer than any record: a record beyond the length limit, megabytes of junk, or a huge tail with no line end. Reading such a file should pass over that line in one pass, report it as no record (no text), and leave the lines around it reading as before. Looking it up by offset should agree. Rewriting the file should keep the line byte for byte, ended by CR LF, without holding it whole in memory. Reading time should grow in proportion to the line's length, so one bad line cannot stall the app.

Today `ReadRecordAt` reads from just before the offset up to the longest padded record plus its line end, and deciphers whatever line it gets. A line longer than that comes back cut, and the cut part is still deciphered. The "one block more" case shows the problem: the longest record's hex plus one extra block deciphers to the record and then some, which reads as a record with a longer last field. It should read as nothing. I plan to bound the read by a single line-length constant, `kMaxLineChars`, and give empty text to any line longer than it. The sequential reader and the rewrite need the same rule. For the rewrite, a long kept line should be copied from the source file in pieces, not gathered into a buffer.

I am drawing the line at the hex length of the longest record, not at the record's text length, because the reader sees hex before it deciphers anything. The first data row pins that boundary. A record of exactly `kMaxRecordChars` (three short fields and a padded fourth) enciphers to exactly `kMaxLineChars` and must still read with its text. One block more must read as empty text.

For such a line, a `Record` carries only its start in `r.line`, plus its full size in `r.length`. The tests check that `r.line` is a prefix of the stored line, and that either it is the whole line or `r.length` equals the line's size. `largeFileReadsAsLineByLine` takes the same relaxed check for lines over the limit and stays strict for the rest. Its index handling also changes, so that an extra visit is caught without indexing past the end.

Line ends are the tricky edge cases, so the data rows cover each one. CR LF is stripped. A bare LF after a CR leaves the CR inside the line. A tail with no line end is a line. A tail ending in a lone CR loses that CR. The 3 MiB junk row places tildes, CRs and NULs every 4099 bytes, so that field separators and stray CRs inside a long line split nothing. Each row is placed either between normal lines or last in the file. For each, I check the visited texts in order, check `ReadRecordAt` at the long line's offset, and rewrite every "bob~Bank~" to "bob~Savings~". That rewrite must touch exactly two lines, copy the long line with CR LF appended, and leave the companion file equal to the original bytes.

Cost also needs a test, since a reader that rescans or regrows a buffer per chunk would be quadratic. I will write 16 MiB and 64 MiB tails after two user lines and time the best of three reads of each. Each read must visit three records. The bound is loose, so loaded machines and sanitizers do not fail it: 64 MiB must take under eight times the 16 MiB time plus 50 ms, and under 5000 ms overall.

Beyond the store, the protected-record reader probably needs a look. An owner's line that cannot hold a record (cut, altered, or longer than any record) should be counted as unopened, while another user's should not. That likely means deciphering only as many leading blocks as the owner id takes. I'll check it alongside.